The calculator window builds its widgets with its own private helpers: a local line-drawing function and a button lambda. Its display border is computed from the display's pixel geometry, and none of its controls carry object names. Other windows, such as the setup dialog, the book search form and the data import window, are moving to one shared way of creating placed, named controls. The calculator should follow suit. Every control should be placed in twips and given a stable name, and the look and behaviour should stay as they are today.

Today the Calculator constructor creates its controls in three different ways. Readout is a plain QLabel placed with Vesk::TwipsRect. The four border strips come from an anonymous-namespace Line function that makes a QFrame and colours it through a stylesheet. The buttons come from a local lambda that wraps TwipsRect, always uses a height of 375, defaults the width to 375 and switches off autoDefault. The border strips are positioned from Readout->geometry() in pixels: one pixel outside each edge, grey on the top and left, white on the bottom and right. None of the widgets gets an objectName. The other forms are already being moved to the shared WindowKit helpers, so this file is the odd one out.

I will use MakeLineLabel for Readout, MakeLine for the four strips and MakeButton for every button. Each call gets a name that matches its member: "Readout", "Line1" to "Line4", "Decimal", "Percent", "Cancel", "CancelEntry" and "Command1". The looped buttons become "Number_%1" and "Operator_%1". With stable names, a test or a later tool can find a control by name and does not have to rely on creation order. I can then drop the local Line helper, the button lambda and the QFrame include.

The border is the delicate part. The helpers take twips, so I have to restate the pixel offsets in twips instead of deriving them from the label's geometry. Readout spans 120 to 2175 horizontally and 240 to 495 vertically. At the usual fifteen twips per pixel, one pixel out means 105 and 225, and the strips are 15 twips thick. The top and left strips start at 105,225. The bottom strip starts at 495 and the right strip at 2175, because the old code used r.bottom()+1 and r.right()+1, which is exactly the far edge. Widths of 2085 and heights of 285 add the 15 on each side. I will keep the comment that explains the frame, and I will pass a QColor for the grey and Qt::white instead of stylesheet strings. One edge case is a scale other than fifteen twips per pixel. The old code hugged the label whatever the rounding, but twips rounding could now leave a gap or an overlap of a pixel. That probably needs a look at how TwipsRect rounds.

For the click wiring, the single-purpose buttons can go through OnClick with a member pointer such as &Calculator::Decimal_Click, which reads more plainly than a lambda that only forwards the call. The digit and operator loops need the index, so they keep connect with a lambda that captures n or i. Number 0 keeps its double width of 735, and every button keeps a height of 375 by passing it explicitly in the rectangle.

Some things should stay as they are, and I still need to confirm that MakeButton really gives the same behaviour. The old lambda cleared autoDefault. In the Form4 conversion the explicit autoDefault(false) loop disappears once MakeButton is used, which suggests the helper handles it, but I want to read it to be sure. Otherwise pressing Enter in the window could trigger a button instead of reaching the event filter. The filter is installed on every child found with findChildren, so the new line widgets will be filtered just as the old QFrames were. The Readout palette, margins and alignment are applied after creation and are unchanged.

A test should open the calculator and look up each control by object name. It should check that each geometry equals TwipsRect of the given values and that the four strips sit one pixel outside Readout at the default scale. Clicking Decimal, Percent, Cancel, CancelEntry and a digit or operator should still reach the right handler. It should also check that no button is autoDefault.